The predicate that tests a block against the block minima is named BlockHolds, and its four-wide AVX2 counterpart is named BlocksHold. These names say nothing about what is tested. Next to parameters like `holds` in NextBlockWherePlain and NextBlockWhereAvx2, they read as "the block holds", which is easy to confuse with the flag itself. Please give both helpers names that say what they check, namely whether the block passes the minima test, and keep the comments that refer to them in step. Behaviour must not change in any way.

Today BlockHolds returns true when row1[b] + col1[b] < l1 or row2[b] + col2[b] < l2. That is the block-minima test the comment above it describes. NextBlockWherePlain compares its result with a bool called `holds`, so a reader sees "BlockHolds(...) == holds" and has to stop and work out which "holds" means what. In the AVX2 file, BlocksHold computes the same test for four consecutive blocks at once and returns a lane mask. The plural-versus-singular difference is the only thing separating the two names. I want names that state the test. BlockPassesMinima covers the scalar case. FourBlocksPassMinima covers the vector one and makes clear that it evaluates four blocks starting at b.

This is purely a rename. Another option would be to rename the `holds` parameter instead, but that flag appears in the signatures of both NextBlockWhere variants and in their callers. The predicate names are local helpers: the scalar one is inline in this header, and the vector one sits in an anonymous namespace. Renaming them touches less. The bodies stay exactly as they are: the same strict `<` comparisons, the same `||` in the scalar version, and the same bitwise `|` of the two compare masks in the vector one.

Beyond the call sites, the comments that name the predicate need updating. These are the NextBlockWherePlain description, the MarkBlocksWherePlain and BlocksWhere doc comments, and the comment on the AVX2 helper. I'll also re-indent the wrapped parameter lists so they line up with the longer names. I should grep the project for any remaining BlockHolds or BlocksHold references, probably in tests or other headers. No new test is needed. The existing tests that compare the plain and AVX2 paths should keep passing, and a clean build is the main check.